Log calls across the SPL code pass their severity to WriteLog as a free-text string ("Information", "Warning", "Error"). A typo in one of these strings compiles without complaint and quietly files the entry under a category nobody looks for. The severity of every log entry should be a fixed, compiler-checked choice, applied consistently in the LOINC processing code and everywhere else WriteLog is called.

In the LOINC section code, codeSection writes a "Warning" when lookup.Cancel is set and the section is left unclassified. ProcessLoincCodes writes "Information" at the start and on completion or cancellation, and "Error" in its catch block. Each of these builds a QStringLiteral by hand. The same pattern appears in saving, schema validation, Finalize, ProcessIDRoot, AddSubSection, the builder helpers and the dosage-characteristics code. So the string spelling is really a convention shared by every file, and nothing checks it. I want to replace those literals with log_category::Information, Warning and Error so that a misspelled category fails to compile. A shared set of QString constants would fix typos but still allow any string in that slot, so an enumerated category is the better choice.

The separator calls are a problem: WriteLog(logSeparator(), QString(), true) passes logSeparator() in the category slot. I need to check whether WriteLog keeps an overload for that form or whether logSeparator() returns the new type. All call sites across the project have to move together, and anything that reads the category back, such as filters or exports, probably still needs the same text as before. A test should pin down that each category is written out as exactly the text it used to be and that separator lines are unchanged.